The menu drawing code carries colours as a packed Windows-style integer with red in the low byte, and converts them to QColor wherever Qt paints or compares them. These conversions are scattered and easy to get backwards, so tests and drawing code fill up with hand-written byte swaps. The menu settings, the colour helpers and their tests should work with Qt colours directly. Only the profile should keep its stored integer format, red in the low byte with -1 meaning "derive from the button face", so existing settings still read the same. Separately, the OS-version and menu-shadow queries answer the same thing on every platform here and should go.

Today MenuSettings holds gradientStart and gradientEnd as ColorRef, with defaults 0xE4C4B4 and 0xFFFFFF, and ReadMenuSettings takes the button face as a ColorRef. A stored -1 stands for a colour derived from the face with AdjustColor (+20 for the strip start, +75 for the end). Any other value is masked to 24 bits. Callers and tests then turn these into QColor through small ToQColor helpers built on RedOf, GreenOf and BlueOf. That is the friction: every comparison against a painted pixel needs a conversion, and a literal like 0xE4C4B4 reads as a pale orange but really is RGB(0xB4, 0xC4, 0xE4).

I am switching the struct fields, the buttonFace parameter, AdjustColor and the gradient bands to QColor. I could keep ColorRef internally and convert only at the edges. But the drawing tests already compare against QColor pixels, so converting at the edges keeps the mismatch alive. The only place the byte order still matters is reading the profile. There, 0xBBGGRR has to be unpacked with red taken from the low byte, and I will spell that out in the header comment. An input of 0x7F123456 must mask off the high byte and yield QColor(0x56, 0x34, 0x12). A stored -1 must still select the derived colour, and it has to be checked before masking, or it would come out white. The default values need rewriting as QColor(0xB4, 0xC4, 0xE4) and white so that they match what the integer defaults meant.

Moving AdjustColor onto QColor's HSL changes some results. The HSL unit tests need new expectations worked out by hand. A grey with more saturation stays grey, because it has no hue. Pure red has an 8-bit lightness of 128, and the highlight case lands on slightly different channel values. The old RgbToHls and HlsToRgb tests probably go with those helpers, and the AdjustColor test cases get names so that failures print readably. GetOSVersionCode always returns 5 and DrawsMenuShadow is always true on this platform, so I am removing both along with their test. kMenuShadowSize stays. Their callers still need a look.

In the settings tests I will use a named grey, QColor(192, 192, 192). For the defaults I will check the swapped byte order explicitly, with a comment noting the stored integers. For the stored -1 I will check the colours derived through AdjustColor(kGrey, 20, 0) and AdjustColor(kGrey, 75, 0). I will also check masking of the high byte, and that a negative width is clamped to 0. The painting tests drop ToQColor and compare band colours and adjusted colours directly.